The device settings file, the global import file and the OEM names mapping are opened and read in full, whatever the path points to. If one of those paths is a FIFO, a device node or some other non-regular file, loading can stall or read without end. A regular file far larger than real settings is also read whole. Only regular files of a sensible size should be read. Anything else should be treated as unreadable, with a printed line saying why. Startup, change detection and imports must not hang on a path that is not really a settings file.

Today `GlobalConfig::load`, `testRestartReboot` and `loadGlobalImport` each build a `QFile`, open it read-only and hand the open device to `parseConfigXml`. `isChanged` opens the config file and calls `readAll` before comparing the result with `serialize()`. `readOemNames` opens the mapping and reads it with `readLine` until `atEnd`. None of these checks what kind of file is behind the path. None of them limits how much gets read. Opening a FIFO for reading can block until a writer appears, and a character device can go on feeding bytes. Settings and OEM names are a few kilobytes, so a file many times that size cannot be one of them.

The project already has `readRegularFile` in utility/regularfile.h, and the preset loader is moving onto the same helpers. From how it is used, it takes a path, a byte bound and an output buffer, and refuses anything that is not a regular file within the bound. I'll use it for all five readers rather than adding a per-call `QFileInfo::isFile` check and a size check. Those checks would leave a gap between the check and the open, would still do a plain blocking open, and would need copying five times. I'll set one bound of one mebibyte, written as `1 << 20`. I'll also add a small local `readSettingsTree` that reads the bytes, prints one flushed line naming the bound and the path when the read is refused, and otherwise returns `parseConfigXml` of the bytes. This means `parseConfigXml` gets a byte array instead of a device, and that overload needs to exist and behave like the device one.

Each caller keeps what it did when the file is missing. `load` already returns early when the file does not exist and then takes its existing `else` path on a null root. `loadGlobalImport` keeps the empty-mapped-path and existence checks, still leaves `*read` false, and still returns the empty rejected list on a null root. `isChanged` reports a change when the stored file cannot be read under the new rule, just as it did when the open failed. That is the right outcome: a non-regular or oversized file is not what `serialize()` would write.

`testRestartReboot` used to return when the open failed. It now returns only when the file does not exist. A file that exists but is refused now continues into the attribute loop with a null root. That loop probably copes with a null root already, since a parse failure produced one before, but I need to confirm it.

In `readOemNames` I'll split the bytes on newlines instead of reading line by line. A trailing newline now yields an empty last piece. It has no `=`, so it still fails the two-part test and is skipped. A carriage return is removed by `simplified` exactly as before. Lines are still decoded as Latin-1.

Tests should show the following. A FIFO at the config path makes `load` return without blocking and leaves the defaults in place. A regular config file just over the bound is refused with the printed line, while a normal file loads as before. `isChanged` returns true for an oversized or non-regular stored file. `loadGlobalImport` on a FIFO returns an empty list with `read` false. `readOemNames` gives the same map for files with and without a final newline, and an empty map for a non-regular path.